Opening a worksheet file whose stored scroll position is damaged or extreme misbehaves. The horizontal offset can overflow when added to the current scroll, and the top line can land far beyond anything the worksheet contains. Restoring the scroll should bring any stored value back within the worksheet's real extent, its text or its child windows. That way a corrupt or hostile file still opens to a sensible view.

Right now `TRVView::RestoreScroll` passes `doc.ScrollLine - GetTopLineIndex()` and a converted pixel offset straight into `TRVEdit::ScrollBy`. `ScrollBy` computes `std::max(scrollX + pixels, 0)` in plain int, so a large stored X overflows before the clamp to zero. The equations window path does the same with `content.scrollLine` and `content.scrollX`. The line count is never bounded either: `ScrollToLine` allows scrolling beyond the end. So a file can put the view arbitrarily far from any content. The subtraction of the top line from the stored line can also overflow when the stored values are int64.

I'll do the arithmetic in `ScrollBy` in int64 and saturate with `SaturateToInt`. I'll add `ScrollToStoredPosition`, which takes the raw stored values as int64 plus a `childReach` size, and clamps them before delegating to `ScrollBy`. I'm not putting the clamping inside `ScrollBy`, because interactive scrolling there is meant to go past the end.

For the bounds, I first call `UpdateScrollRange` so `vScrollLines` and `hScrollRange` are current. The last top line is the largest of three values minus one: `vScrollLines`, `model.GetLastLine()`, and the last line plus `childReach.y` divided by the line height, which is twice `halfLine` with a floor of 1 to avoid dividing by zero. The widest X is the largest of `hScrollRange`, `maxLineWidth` and `childReach.x`. Both bounds are clamped to be non-negative. The worksheet passes the largest child placement plus the largest child extent, converted to pixels, so a window the file placed far out stays reachable. Equations windows pass zero.

Tests should cover these cases:
- A stored X near 2^31 does not wrap.
- A negative stored line or X lands at 0.
- A huge line stops at the computed last top line.
- A child placed beyond the text is still reachable.